Files we write come out with inconsistent permissions. A saved package keeps its own rule for the mode, and a joined MP3 ends up with its temporary file's 0600. Every output file should get the same mode: an overwritten file keeps its existing permissions, and a new file gets the user's usual mode.

Today `Package::Impl::write_to` works out the mode on its own. If the target exists, it takes `old.st_mode & 07777`. If not, it reads the umask by calling `::umask(0)` and setting it back, then applies 0666 minus that mask with `::fchmod` on the temporary fd. That momentary umask swap also changes the process-wide umask for a moment. Elsewhere, the audio join renames a temporary file straight onto `out`, so the result keeps the temporary's 0600. Two call sites behave differently, and I'd rather fix this once. I'll move the rule into a shared `file_mode` helper and have the package writer call `file_mode::for_target(fi.absoluteFilePath())`.

The audio path needs a variant that applies the mode to a file path before the rename, rather than to an fd. So the helper needs both the by-target lookup and an `apply(tmp, out)` form.

Tests should pin down three things:
- Overwriting a file with an unusual mode such as 0640 keeps 0640.
- A new target gets 0666 masked by the umask.
- The joined MP3 is not 0600 when the umask allows more.